The same no-op record visitor is written out more than once: once privately in the decoding code for the manifest and JSON-text checks, and again inline in the measuring code. A shared one is wanted in the visitor header so that every caller that needs a visitor which accepts and drops every record uses one definition.

Right now, anyone who needs a visitor that keeps nothing writes their own. In the decoding source there is a private NoSink in an anonymous namespace, used for the manifest and for check_json_text. In measure_data there is a local struct Discard with the same seven empty visit overrides. Both are identical, and the archive reader and tests are growing more visitors of their own (SkippingVisitor, CountingVisitor), so a public one next to CollectingVisitor is the natural home. I'm adding DiscardingVisitor in the header beside CollectingVisitor. I'm not making the base class's visit methods non-abstract, because that would let forgetful subclasses silently drop records. I'm leaving begin_list alone, since the base already gives it an empty default.

Then NoSink and the local Discard go away, and their call sites construct DiscardingVisitor. I also need to check that every file using it includes this header. Behaviour doesn't change, so the existing decoding and measuring tests should cover it.